The main window's first frame is slow to appear because every picture it shows at opening (the background, reel symbols, paylines, buttons) is decoded from PNG first. Those opening pictures should be ready without PNG decoding, so the window opens quickly, while the PNGs themselves stay available.

Today the resource sink writes each picture once, as :/pic/<name>.png or :/list/<list>/<index>.png, and the runtime decodes that PNG the first time it is needed. For the pictures on the opening screen, this decoding is what keeps the first frame waiting. I will also store those pictures in an uncompressed form next to the PNG. It is a small header followed by 32-bit rows, so the runtime can copy the bytes straight into a QImage. I considered preloading or caching the decoded PNGs instead, but that still does the decoding, just at a different time. The cost of my approach is roughly 3 MB of extra resources, which is why only the opening pictures get it.

In the header, Sink gains a private add(prefix, name, img). Both picture() and listPicture() will go through it, so the naming and the choice of which pictures to unpack live in one place. The comments also change to say that a .raw file may sit beside the .png. The runtime has to check that the header is valid and that the size matches, and fall back to the PNG if either fails. A test should go through every .raw, compare its pixels and size with the matching PNG, confirm that loading it causes no PNG decode, and check that background.raw exists.